Two test files each define their own helper that sets or removes an environment variable for one test and restores it afterwards. The helper that redirects the runtime's temporary folder does the same save-and-restore by hand. I want one shared helper in the test support header that every test uses, so the restore logic lives in a single place and cannot drift.

Right now TempFolderOverride saves TMPDIR into its own `saved` and `had_saved` fields. Its constructor creates the folder and sets the variable, and its destructor sets or unsets TMPDIR before calling reset_temp_folder. The options tests and the date/file tests each carry a private EnvOverride that does the same job. The two copies differ slightly: one keeps a `const char*` name, the other copies the name into a std::string. I will move a single EnvOverride into scratch_folder.h. It stores the name as a std::string, because the pointer version would dangle if it were given a temporary. A null value means the variable is unset. Copying is deleted so that two objects can never restore the same variable twice. The two local copies then go away.

TempFolderOverride holds an EnvOverride member for TMPDIR. The folder has to exist before the variable is set, so a small helper creates it in the member-initialiser list. Declaring `folder` before `tmpdir` keeps that initialisation order sound. There is one subtlety in the destructor: reset_temp_folder runs before the member restores TMPDIR. That should be fine, because the runtime reads the variable again on its next use, and I will say so in a comment. Tests should check that a variable which was unset beforehand is unset again afterwards, and that a previous value comes back.